In the window for adding several audit policy statements at once, the Audit Option field in the search bar can be squeezed so narrow that a typed option is cut off. It should stay wide enough to show a full option at any font size. The window should probably also support working through its rows from the keyboard, as other windows do.

Today the constructor of Tfr_aud_pol_stmt_add_mlt makes Edit_Aud_Option upper-case its input and makes Memo_Log read-only. It then puts the edit into a horizontal bar inside the "Search Options" group, behind a "Statement [Audit Option]" label. Nothing gives the edit a minimum width, so the layout can shrink it until the option no longer fits. I want to tie the minimum width to the font rather than to a fixed pixel count, so it grows with larger fonts and high DPI. Fourteen advances of the letter 'W' seems right: the input is upper case, and 'W' is about the widest capital, so any option up to fourteen characters fits.

I also turn on the base form's keyboard-row behaviour here, the same way other windows probably do. I still need to check what that setting does for this window's lists. A test should show that the edit's minimum width is at least fourteen 'W' advances under the current font, and that it does not shrink below that when the window is made narrow.